Pictures made from a loaded photo do not reliably keep the photo's pixel size. At fractional screen scales such as 1.25 or 1.5 the scale is truncated to a whole number. Odd sides lose a pixel on the trip to a display image and back. The grey and difference images can come out at whatever factor the screen has at the moment they are built. Every picture of a photo, original, current, grey and difference, should be made at the scale read when the photo loads. Each should keep the working copy's exact pixel size whatever the screen does later.

Today initAllImages reads screenScaleFactor() into the model with setScale, but that value is used unevenly. The origin image goes through createNSImageFromCGImageInScale with int(s), so 1.25 or 1.75 becomes 1. The helper it calls divides the pixel sides by that integer with integer arithmetic, so 1125 at scale 2 gives 562 points and comes back as 1124 pixels. makeOriginImage calls createNSImageFromCGImage with no scale at all. The grey canvas in buildGrayscaleAndDifference and the difference canvas in createDifferenceDisplayImage come from DisplayImage::create with only a point size. That probably means they pick up whatever factor the screen reports when they are built. That may be on a worker thread, and after the user has moved the window to another display.

The cause is that the document's scale is never passed down. Each canvas is sized in points and leaves the backing factor to chance or to a rounded integer. My fix treats the scale stored at load as the document's scale and passes it explicitly wherever a display image of this photo is created. I'll add a comment in initAllImages saying so. In buildGrayscaleAndDifference I read scale() once into a local and hand the same value to both the grey and the difference canvas. That way the pair cannot disagree if the stored scale is touched in between. Both canvases are built the same way, pixel size divided by pointScale and backed at the display scale, so a small static helper, canvasLike, avoids repeating that expression. pointScale and the display scale stay separate parameters. makeDifferenceImage still divides by 1.0 but now gets scale() as its backing factor.

I could keep rounding the scale and accept the lost pixel. But the tests would have to encode 1124 for an 1125 source, and fractional scales would stay broken, so that is no real fix. I could also keep relying on the screen factor and reload whenever it changes. That still races with renders already in flight. Passing the scale explicitly is simpler and deterministic.

Other places have to follow. createNSImageFromCGImageInScale takes a double and sizes its canvas from the pixel count and scale directly, not from an integer division. createNSImageFromCGImage gains a scale parameter. DisplayImage::create accepts a scale, and a pixel-based constructor is wanted for the turned, mirrored and effect-controller canvases. The effect controller's final sketch must also stop casting pointScale() to int. Any other caller of the changed signatures needs a look.

Tests should pin down the round trip at scales 1, 1.25, 1.5, 1.75 and 2 with odd sides. The point size must equal pixels divided by scale, and the pixel size must survive several trips, with a marked corner pixel intact. The screen factor during the test should be set to something other than the scale under test, to show the result does not depend on it. For the model, every working image should keep the working copy's pixel size at each scale. A later change of the screen factor must leave existing pictures unchanged.